Today the file commands only accept a game folder and always read data/pedgrp.dat below it. Users want to open a pedgrp.dat file directly, and also to open a game path from the command line. Save should write back to whatever file was actually read, not always to the game's data/pedgrp.dat.

The header today declares loadCommand, which prompts for a game folder and reads data/pedgrp.dat under it. It also declares saveCommand, which writes over the game's data/pedgrp.dat, and restoreBackupCommand, which takes a const Editor. Now a path can come from outside the Load prompt: the command line in main, and probably drops later. So I want a separate entry point, openPathCommand, that takes the typed path. It must still ask "Really Load?" when the document is modified, because the prompt is not there to guard it. I'm sharing one load routine between the two paths and not duplicating the read. That routine resolves the typed path, reads into a fresh table, and only then opens it, so a failed read leaves the document untouched.

Save now targets the file recorded at load time, and Editor gains markSaved(stamp) so it can refresh that stamp. restoreBackupCommand loses its const, probably so it can touch the editor or the remembered game. The declaration of openPathCommand needs QString here. Tests should pin three things: the unsaved-changes question on openPathCommand, that a failed read keeps the document, and that a file path loads directly.